Every process of the hive-limits test program builds the full registry text for every limit case while registering the parameterised tests. That happens even when only one case, or no case from this suite, runs. Some of these texts are large: a 16 MiB file of comment lines, a key 150,000 levels deep, and 512 levels of 255-character names. Building all of them every time wastes memory and startup time in each process. Each case's file text should be produced only when that case actually runs. Every case must still check the same fault and leave the file unchanged.

Today `LimitCase` holds `hive` as a plain `std::string`, and `LimitCases()` fills a function-local static vector of these cases. `INSTANTIATE_TEST_SUITE_P` probably draws its values from that vector, so registration calls `LimitCases()`. That call builds every `HiveText(...)` string up front. The biggest ones are the 16 MiB `FileOver16MiB` body, the 150,000-level key line and `WriteOfAFileOver16MiB`'s 512 levels of 255-character names. They stay in memory for the whole process. If this test program is run as one process per test, which the cost suggests, every one of those processes pays the full price, including processes that run none of these cases.

The cleanest fix is to store a recipe instead of the result. I'll make `hive` a `std::function<std::string()>`. To keep each entry short, a small helper `text` inside `LimitCases()` takes a body-producing lambda and returns another lambda that wraps its output in `HiveText`. Each case's body moves into a lambda, so `Levels(150000)` and the 16 MiB `std::string` are built only when that lambda is called. The local `key513` string goes away, because it too was built eagerly and only fed the first case.

I considered shrinking the data, or building the strings lazily through static locals, but neither works. The sizes are the point of these cases: they exercise the 512-level, 255-character, 16383-character and 16777216-byte limits, and the 131 KB text that would write out as 67 MB. Static locals would still keep every string in memory once it was touched. A callable keeps the table declarative and costs nothing until the case runs.

The "no file" meaning needs care. Right now an empty `hive` string means "write no file", which the create-key cases rely on. With a callable, an empty `std::function` carries that meaning instead. I'll name it `noFile` so those entries read clearly. The test then checks `if (c.hive)` rather than `!c.hive.empty()`. A generated text can never be empty anyway, since `HiveText` always adds its header. One case, `WriteValueNameOver16383`, builds its body from a bare string literal. There I'll wrap it in `std::string(...)` so the lambda's return type is unambiguous, rather than a `const char*` that only gets converted later.

In `AreRefusedQuicklyNamingTheFile` I'll call `c.hive()` once, keep the result in a local `hive`, write that to `file_`, and compare the file's bytes afterwards against the same local. Calling the generator a second time for the comparison would rebuild a multi-megabyte string for no reason. The local is filled before `start` is taken, so building it never counts toward the `kRefusedWithin` timing. That timing should stay about how fast `TRegistry` refuses, not how fast the test builds its input. For no-file cases the local is just an empty string and goes unused.

Nothing about the checks changes. Each case still expects its `fault` text and the file path in the error, the refusal within `kRefusedWithin`, and, when a file was written, the file left byte-for-byte as it was. `PrintTo` prints only `label`, so test names are unaffected. What's worth confirming after the change is that every case still fails and passes in the same way, and that the create-key cases still start with no file on disk.